Image adjustment is tied to the window. It reads the orange-pixel comparison as the window draws it, 200 pixels wide, and shrinks it back to the map resolution. It finds each view's deformable picture through the view object itself. On an unsupported third-view setup it ends the whole process. That makes the step hard to test and impossible to run without the GUI. It should work from each view's N x N comparison image and an explicitly given picture per view. An unsupported or malformed setup should come back to the caller as an error, not kill the application.

Right now `adjustImages` takes the master `ShadowObject`, the three views as `ShadowObject*`, and a callback `shownComparison(slot)` that hands back whatever the window displays. `markComponentToBeProcessed` then calls `scaledToWidth(n, FastTransformation)` on that image, with n being `master.resolution()`, to get back to map pixels. The step leans on the display round trip twice: up to 200 wide, then down to N. It only works as long as the fast scaling lands each orange map pixel where it started. The tests reflect this, since they build an N x N image and scale it to 200 just to imitate the window. The deformation model comes from `views[k]->_deform_image`, so a view object has to carry its picture. If the third mode is not Z, 45 or 120, `exitOnImpossibleState` prints a message and calls exit.

The view objects are being split. Per-view state (map, distances, treated mask, projection mode) moves into a `ShadowView`, and `ShadowObject` no longer owns a picture path or deformation model. Comparison logic moves from deform/ to volume/Comparison.h, which probably now owns `comparisonSlot` as well. I drop my local copy of it and take the volume header instead. Tests can then call `comparisonImage(master, view)` directly.

I considered keeping the callback and only changing the scale argument. But that keeps the display dependency, so I will pass the comparisons themselves. `adjustImages` will take `std::array<QImage, 3>` already at view resolution, plus a `std::array<DeformationModel*, 3>` of pictures. `markComponentToBeProcessed` loses its `n` parameter and only converts to RGB32, which it needs because it blacks out pixels of a region as it visits them. `repairRegion` uses `resolution()` instead of `_size_x`. For cell access I use `distance(x, y, z)` and `zeroDistance(c)` rather than taking a mutable `Cell&` through `cellAt`. That keeps the view's distance storage behind its own interface. Since the master is no longer read, I drop it from the signature.

Instead of exiting, I return `Result<AdjustmentStats>`, with a failure carrying the same message text, "adjustImages_released: unhandled case". Success is `{stats, {}}`. I also tighten the size check. Today fewer than three views silently returns empty stats, and more than three is accepted. Both now count as failures together with the unsupported-setup case, because the loop indexes `views[i % 3]` and `views[2]` and assumes exactly three. Callers that used to get empty stats now get a failure and must look at it. Each call site needs a check.

Edge cases. A null comparison still yields an empty region. A comparison whose size differs from the view's N is no longer rescaled, so callers must produce N x N images. The traversal presumably stays within the image's own width and height, which is worth checking. A null entry in `pictures` is skipped, as before when `_deform_image` was null. The "200-pixel-wide picture" mapping for handles stays the same. Its reference to `n` should still mean view resolution, and I need to confirm it does not use the removed master.

Other changes follow. ImageAdjustment.h switches its includes to the new view and result headers, forward-declares `DeformationModel`, and drops `<functional>`. The documentation for `markComponentToBeProcessed` needs updating. The session code that calls this, now under session/, must build the three comparison images and the picture array. The tests should pin down several things. `markComponentToBeProcessed` on an unscaled N x N image returns the diagonal pair {10,10},{11,11} at minSize 2, still marks the lone pixel treated, and returns nothing for a null image. `adjustImages` with an unsupported third mode, or a view count other than three, returns a failure and does not exit. In a supported setup the handle counts and zeroed distances should match what the old shown-image path produced.